The vocabulary trainer gets three things wrong. An answer typed with a stray space before or after it is marked wrong, even though the word is correct. When the list runs out, the "No more word in list." message says nothing about how the run went. The small count label in the top row is never explained.

Wanted: answers are compared with the surrounding blanks ignored, and the final message reports how many words were asked and how many were right in this run. The label gets a tooltip explaining its counters.

Right now `checkAnswer` takes `m_answerEdit->text()` exactly as typed. For verbs it then strips a leading "to" before comparing. A trailing space left by the soft keyboard or by habit makes a right answer fail and lowers the learn counter, which is unfair. Trimming the text at the point where it is read fixes this for every word type, and it happens before `withoutLeadingTo`, so verbs are covered too. Blanks in the middle of a phrase still count, and I want that.

For the summary I add two ints to the class, `m_asked` and `m_right`. `checkAnswer` bumps them right after it removes the word from `m_wordList`, since that is the point where an answer is final. `buildWordList` resets both, so a reset or a new list starts a fresh run. `inputFinished` then adds "%1 asked, %2 right" on a new line under the existing "No more word in list." text. Each line is translated separately so existing translations still match. The count label gets a tooltip saying what H->E and E->H mean and that -1 means the word was never asked.

The trainer test should answer " book " to the last word. It should check that the edit turns the found colour, and that the prompt text ends with "1 asked, 1 right".